Two patients with the same surname and first name end up with the same default export archive name, for example DUPONT_Jean.ORV. If one namesake's archive is written into the same folder, it quietly replaces the other's. The export confirmation message names the patient only by name, so it does not say which namesake was exported. The default archive name should carry the patient's birth date, as in DUPONT_Jean_02-01-1970.ORV. The success message should read "DUPONT Jean, né(e) le 02/01/1970". Writing over an existing archive should require confirmation, unless the save dialog already asked.

Today the export wizard builds its default destination only from NOM and PRENOM, and the success message gives just "DUPONT Jean". Namesakes get identical file names. Their archives can overwrite each other, and nothing on screen tells them apart. I want the birth date in the default name, formatted with dashes so it is valid in a file name. The message should use the same patient description the record pages now add to their delete and modify questions: name, then "né(e) le" and the slash-formatted date.

Writing over an existing file is the second half. The browse button already goes through a save dialog, which asks about replacement itself, so that path must not ask twice. I remember the name that came back from the dialog and skip the question when the destination still equals it. A typed or default path that already exists should raise the confirm dialog with "Le fichier … existe déjà. Voulez-vous le remplacer ?". Refusing it should leave the old archive alone.

Several archive tests need updating. The round-trip test checks the new default name and the longer success message; it picks its destination through the browse button, so no confirmation should appear there. The accented-name test expects "OBrien_Zoé_02-01-1970.ORV" as the default. The test with the missing table exports a second time to an existing file. It now has to answer the replace question with mrOk before exportTo, so the test still reaches the failure path and checks that the old archive is kept.

What the tests should pin down: the exact default file name including the birth date, the exact multi-line success text, and that a second export to the same path asks first. I also need to check how the name is built when the birth date field is empty. In that case the name probably has to fall back to NOM_PRENOM without a trailing underscore.